The cell inspector is a separate window that stays on top of everything, so it covers dialogs opened from it, such as the colour and file pickers. It should stay above the main window while the user picks cells, but any dialog it opens should come up in front of it. Separately, the 2D scale label should stay correct whenever the 2D camera changes, including after a camera reset or when a new terrain loads, not only when the user zooms.

Right now setUpViews creates the CellInspector with no parent and adds Qt::WindowStaysOnTopHint. That flag puts it above every window, including modal dialogs it opens, so the user cannot get at those dialogs. I'll drop it and mark the inspector as a Qt::Tool window instead. A tool window stays above the window it is transient for, and the main window probably already sets that up or can be made to. It should not sit above its own dialogs. The parent stays nullptr, and the test still checks that. The settings form has the same stay-on-top problem with its own colour dialog, and it is being changed to lose the hint too. The view set-up test should check that Qt::Tool is set and that the stay-on-top hint is gone.

For the scale label, style2d currently updates the text only when it handles an event itself, such as a wheel notch. A camera reset, or a new terrain that moves the camera without going through the style, leaves the label stale. The style should follow the 2D renderer, so the label is recomputed from the camera on every frame it starts. I'll hook this up in setUpViews next to SetDefaultRenderer. In tearDownViews I must stop following before dropping style2d, guarded by a null check, or the renderer keeps calling into a style that is being torn down. Tests should move the camera behind the style and see the label change, then check that it stops changing once following is turned off.